Several common tags cannot be kept today. ID3v2 reads and writes only a small fixed set of frames, so the album artist, disc number, ISRC, barcode and MusicBrainz album, disc and track identifiers are dropped. Some of these live in user-text (TXXX) and unique-identifier (UFID) frames, which are told apart by a description or owner. APEv2 and Vorbis lack the matching names too, such as "Album Artist", "Disc", "albumartist", "discnumber", "tracktotal", "isrc" and the MusicBrainz names. Tagged files should keep these values, and copies between APEv2 and Vorbis should carry every name the two share.

The ID3v2 code keeps a table of frames, each a four-character id with its version 2.2 three-character twin. Two frames get special handling through index constants: the comment, which is skipped on read and write, and WXXX, whose link follows a description. DecodeFrame takes a plain bool for "is a link". TagBytes builds each frame the same way, one encoding byte and the text, plus an empty description for the link. Anything else is a plain T-frame.

The plain frames I need, TPE2, TPOS and TSRC, fit that scheme. The barcode and the MusicBrainz ids do not. They sit in TXXX frames, which all share one id and differ only by description. The MusicBrainz track id sits in a UFID frame, which has no encoding byte: it holds an ISO-8859-1 owner, a zero, then raw identifier bytes. Adding more index constants would not scale, since many TXXX entries share an id. So each table entry gets a kind (text, comment, link, user text, identifier) in place of the index checks. The key carries the description after a colon, as in "TXXX:BARCODE". Two small helpers split a key into its frame id and its description, so ids stay compared on the frame id alone. The year-to-TDRC mapping in ReadFrames then has to use the frame id of the year entry.

On read I find the first entry whose frame id matches. I skip comments as before and decode by kind. For user text and identifier frames I then search onward for an entry whose description matches. The match ignores letter case, because taggers disagree on it. A frame with an unknown description is dropped, not stored under the wrong key. The user-text description is decoded in the frame's own encoding. The UFID owner is always ISO-8859-1. The rule that a link without a description terminator counts as a link alone stays.

On write, the encoding rule widens: links and identifiers are always ISO-8859-1, and only the others may become UTF-8. Building the content moves into one EncodeFrame function that switches on kind. It writes the description and a zero for user text, the owner and a zero for UFID, and the empty description for a link. It returns nothing for empty text. A UFID holds at most 64 bytes of identifier, so a longer value is not written. The size guard in TagBytes used to allow text shorter than Id3v2MaxSize - 2. Now that content also carries a description, I tighten it to half of Id3v2MaxSize, which leaves plenty of room.

Utf8ToLatin1 and Latin1ToUtf8 are general text conversions, not tag logic. I move them to the shared text helpers next to ValidUtf8 and give them tests there. Those tests cover accented Latin-1 round trips, a '?' for a character beyond ISO-8859-1 (one '?' for a surrogate pair), and a stray non-UTF-8 byte kept as it is. This file then uses them from there, which still needs a check that the include is in place. APEv2 gains "Album Artist", "Disc" and the three MUSICBRAINZ_ names. Vorbis gains tracktotal, albumartist, discnumber, disctotal, composer, isrc, barcode and the three musicbrainz_ names.

The existing tests pin down the declared names, so they must change. The counts become 38 for ID3v2 (seven new frames, each under both key forms), 30 for APEv2 and 16 for Vorbis. The sorted Vorbis list grows, and "Album Artist" now sorts into the first four APEv2 names. APEv2 and Vorbis copies now share nine names, not four. Beyond that, tests should cover a TXXX round trip, a description read in a different letter case, a UFID owner and value, and an identifier over 64 bytes being left out.